The EXIF reader refuses more than it should. Any EXIF block over 64 KiB fails with "EXIF data larger than 64 KiB". That limit belongs to one JPEG APP1 segment, but PNG, WebP and HEIF files can carry larger blocks, and it turns away real images whose metadata is fine. BigTIFF files are not recognised as TIFF at all. Reading DateTimeOriginal and other fields should work for large PNG, WebP and HEIF blocks and for BigTIFF files. The size bound should stay only to keep memory in check. Damaged files must still fail cleanly, without huge allocations.

Today `kMaxExifBytes` is 64 KiB, and both the block size check and the per-field check in `field_of` use it. For JPEG that matches the format. For PNG, WebP and HEIF it rejects valid files. I'm raising the constant to 16 MiB and changing `kTooLarge` and the header comment to match, so the failure text reads "EXIF data larger than 16 MiB". The header comment should also say plainly that the bound is for memory only. It is no longer a format limit.

BigTIFF is the larger part. `read_exif` only dispatches on "II*\0" and "MM\0*". `IfdWalk::run` requires version 42 and a 32-bit IFD 0 offset. BigTIFF uses version 43, and bytes 4–7 then hold the offset byte size, which must be 8, followed by a zero. The 64-bit IFD 0 offset comes next. The IFD layout is the same shape with wider fields. The count is 8 bytes, each entry is 20 bytes, and each entry has an 8-byte count and an 8-byte value field at position 12 instead of 8. I could write a second walker, but the structure is identical. I'd rather keep one `IfdWalk` with a `big_` flag and small accessors for count, value pointer, value size and entry size. `Entry` grows to 20 bytes, and classic entries fill only the first 12. The header read becomes 8 bytes first, and another 8 only when the version is 43.

The Exif IFD pointer check needs care. In classic TIFF it must be LONG or IFD with count 1. In BigTIFF the writer may also use LONG8 or IFD8, types 16 and 18, which I accept only when `big_` is set. A 4-byte LONG in BigTIFF sits left-justified in the 8-byte value field. Reading `u32(value(e))` is therefore still right, and the wide types read `u64`. `type_size` needs 8-byte sizes for types 16, 17 and 18, or such fields fail as unknown types. `display_value` needs a case for SLONG8 (17) to print it signed. How LONG8 and IFD8 are displayed through the existing path still needs a look.

Allocation bounds worry me most. In classic TIFF the entry count is a `u16`, so the entry vector was at most 65535 × 12 bytes. A BigTIFF count is 64 bits and can claim anything. So before allocating anything, I check the count against what remains of the data after `offset + count_size`, divided by the entry size, and fail with the "runs past the end" message if it cannot fit. Then I read the raw bytes once and copy them into the entries, since the stride no longer equals `sizeof(Entry)`.

In `field_of`, `count × unit` in 64 bits could overflow with a 64-bit count. Comparing `n > kMaxExifBytes / unit` avoids the multiplication. It also guarantees that the value fits the existing `uint32_t` `field.count` before the cast. Values of up to 8 bytes are stored inline in BigTIFF, so the inline test uses the value size and no longer a fixed 4.

For tests, the existing DateTimeOriginal test should also cover PNG, WebP and HEIF fixtures whose EXIF block exceeds 64 KiB. A BigTIFF fixture without DateTimeOriginal should parse through to "No DateTimeOriginal field found" and not fail as an unknown format. Crafted BigTIFF data should also pin the failure cases: a bad offset byte size, an entry count far beyond the file, and a field count whose byte length overflows or exceeds the bound. Each should fail as invalid without a large allocation.